The C++ sources and tests do not follow one consistent layout. Some call sites wrap past the column limit. Others are hand-wrapped in ways a formatter would undo. Short switch cases sit on one line in some places and across several in others. The whole tree should read as if one formatter produced it, under a single column limit, so that later changes show only real edits and never layout churn. Behaviour must not change.

This test file has two spots that do not match the house layout. In hero_hand, the Action designated initialisers for the raise/fold branch are broken after the street field and hang under the opening brace. The fold-only branch runs as one long line. In MissingKeyHoldsNothingBack, the find call on first_reason's result is wrapped so that the message string starts on a continuation line after the open parenthesis rather than being chained with a leading dot. None of this is wrong at run time. It only means the next real edit to these lines drags reflow noise into review. I'll lay these calls out the way the formatter breaks them. The Action initialisers move onto a continuation line or wrap after push_back(. The find call is split before the member access so the string literal can hang under it.

The same reflow touches other files: the Street and ActionType tables, StreetSet::insert, Hand::list, the switch in player_detail, and several test fixtures. I should keep those consistent rather than hand-tune any one place. I must change no value: same designated fields, same all_in flag, same expected message text split across the same literals, same npos check. The existing tests are the check here. They should compile and pass unchanged, and running the formatter again should leave every file alone.